The installer is a DOS program, INSTALL.COM, and it has to stay as small as it can. The console code repeats the same three steps to put the cursor at the top-left cell in more than one place. It also keeps a separate flag beside the saved scan code of an extended key. Both cost bytes for nothing. Make the console code smaller without changing behaviour: clearing the screen, setting a text mode and reading extended keys (a zero character followed by a scan code) must all work as before.

At the moment SetTextMode and ClearScreen each set Column and Row to 1 and then call ShowCursor. For extended keys there are two pieces of state, PendingScan and HasPendingScan. When KeyRead returns a word whose low byte is zero, NextKey stores the high byte and sets the flag. The next call to NextKey sees the flag, clears it and hands back the scan code. ConsoleStart resets only the flag. Every one of these stores and tests costs bytes in INSTALL.COM, and the rest of this round of work cuts bytes elsewhere the same way.

For the cursor, I'll pull the three steps into one small function, Home, and call it from both places. For the key state, I can drop the flag entirely and let PendingScan equal 0 mean "nothing pending". I need to check that zero can never be a real pending scan code. A word with ch == 0 whose high byte is also zero is the word 0000h. The existing comment says that is the mark Ctrl-Break leaves in the buffer, and NextKey already calls BreakOff for it. Storing 0 for it leaves nothing pending, so the next call reads a fresh key. The old code would have handed out 0 once, but that happens after BreakOff, so the difference should be harmless. BreakOff probably does not return, but I should check that. ConsoleStart must now clear PendingScan, where before it cleared the flag.

A test should cover three cases. An extended key gives 0 and then its scan code, and after that a normal key is read again. Ctrl-C and the 0000h word still go through BreakOff. After ClearScreen and SetTextMode, the cursor is at column 1, row 1. DrawMainScreen now writes its title row straight after ClearScreen without moving the cursor first, so it relies on that last case.